When someone binds a reply to a voice and the reply link cannot be stored, the session still acts as if it was published. It prints "reply on …", tells the window the reply went out, and refreshes the voices. The visitor believes their reply exists when nothing was saved. A reply whose link could not be stored should not be reported as published. The failure should be said on standard error, and the chooser should stay as it was. If only the new place's sketch fails to save, the reply should still count.

Right now publish_reply builds node effects: a PublishBlobNeeded for the association under the target key and, when a stroke was drawn, another for the GesturePath under the reply key. It hands them to net_.host.apply and moves straight on. It notes interest in the reply key, prints "reply on …" and returns nothing. reply_bind then returns ReplyPublished, ChooserChanged and VoicesChanged whenever the chosen index is within the deck. apply gives back no result, so a refused store is invisible at this point.

I'll call net_.host.publish directly for the link and check its result. On failure I print "reply not saved: {:#}" with the error to stderr and return false. In that case nothing else happens: no sketch publish, no interest note, no "reply on" line. publish_reply becomes bool, and reply_bind returns only ChooserChanged when it is false. The sketch is different. The link holds up without it, because others can draw the place from its key. So a failed sketch only gets a "reply sketch not saved" message on stderr and the reply still counts. Publishing the link first also means a failed link never leaves an orphan sketch behind. Routing this through effects would need apply to report results, which is a wider change than this path needs. The header comment and declaration change to match.

The test should make the plane refuse publishes and bind the first candidate of a drawn reply. It then checks that the outputs are exactly ChooserChanged, that stdout has no "reply on", and that stderr carries "reply not saved: the store is gone". It also checks that neither an Association nor a GesturePath blob is held, and that the session is no longer pending. That last point depends on reply_bind having already taken the pending reply before the publish. That probably holds, given that `taken` is used, but I should confirm it.